3D spatial propagation is slow. For every voxel in every sector, the code builds the full sector propagator from scratch and then rotates that voxel's density matrix. This happens even when many voxels go through exactly the same sequence of offsets. Common cases are a sector with no gradients, or a gradient on only one axis. Large grids and larger spin systems end up dominated by this repeated work.

The wanted outcome:
- Spatial runs become substantially faster.
- Results stay in agreement with the per-voxel algorithm.
- The dm.bin output is identical whatever the thread count.
- The existing per-voxel behaviour stays selectable as a reference.

Right now Rotate3D hands binfh_rewrite_density_file_status the callback p3d_move_voxel. For each voxel, that callback works out x, y and z from the grid origin and step. It then calls vyn_prop_sector_propagator with s.ap, vyn_prop.h, vyn_prop.statoff_s and p3d_hc, and passes the returned matrix to DoRotation. Each voxel therefore pays for ap matrix exponentials and their products.

The offset at each sample is linear in position. Voxels whose offset sequences coincide exactly therefore need the same propagator. With no gradients, the whole grid needs a single propagator. The callback shape prevents using this: it sees one voxel at a time, in file order, with no view of the whole grid. Memoising inside p3d_move_voxel would still be sequential. It also could not plan classes, batch reads, or spread the rotations across threads.

So I want a separate rewrite entry point that owns the read, propagate and write loop for the whole sector. It will be the shared spatial module. It receives everything it needs through a plain description of the sector:
- n, ap, h and the static offset;
- the xb, yb, gx, gy and gz waveform arrays from vyn_waveform;
- grid dimensions, origins and steps;
- pointers to p3d_hc, Izgrad, Ixtot and Iytot.

I'll build that in a small helper, p3d_sector, so the 3D code stays free of module internals. Progress reporting becomes a separate callback that still respects quiet mode. The stage and the ht, hn and hc values come back through the same out-parameters, so the switch on stage that follows stays as it is.

Rotate3D chooses between the two paths on vyn_spatial_options.method. When the method is literal, the old callback path runs, so the per-voxel algorithm remains available for comparison.

vyn_prop_sector_propagator also needs to change shape, so that both paths can share it. It will take the waveform samples obtained from vyn_prop_waveform_samples and write into a caller-owned matrix. In this file that means a new p3d_p to hold the propagator of the current voxel. The 2D code has to follow the new signature. In p2d_move_row, the evolution branch will fill p2d_p first, and both branches will then rotate with p2d_p.

There are several edge cases to handle:
- Voxel numbering must match the literal path exactly: 1-based, z fastest, x slowest.
- When hashing offsets, -0 and +0 have to count as the same value.
- Phase-modulated RF under y and z gradients offers no sharing at all. The shared path must degrade cleanly there rather than break.
- A sector without gradients should form exactly one propagator.
- The eigen-based fast step only holds for operators of the expected structure. If the structure does not hold, the code should fall back to the general exponential.

The test should run random spin systems through both methods and compare the dm.bin results: spins-1/2 and spin-1, with exact and with weak coupling. The grids should mix voxels that share offset sequences with voxels that do not, and the sequence should cover these sectors:
- a slice pulse;
- a crusher with a static offset;
- a phase-modulated pulse under y and z gradients;
- a pulse with no gradients;
- a y crusher.

The test must also pin that the dm.bin bytes are identical across different thread counts.